Saving a text file with SaveCrLf set to anything outside 1 to 3 goes wrong. Negative numbers, 4 and above are treated as a request to convert line ends, and the line kind ends up as SaveCrLf minus 1, which names no real line end. The host stores this value exactly as it gives it. Every value other than 1 (CRLF), 2 (CR) or 3 (LF) should keep each line's own end, just as 0 does.

Today CTextBuffer::SaveFile checks only `cust.SaveCrLf != 0`. For any other value it calls SetKind(cust.SaveCrLf - 1) on every line except the last. Only 1 to 3 map to real line-end kinds, so -1, 4 or -32768 produce a kind that LineEnd was never meant to receive. The same loose check also decides whether the view gets repainted after saving. The value comes from the host untouched, so I can't rely on it being in range.

I'll compute the range test once, before the line loop, as a bool and use it in both places. I'm not clamping the value into range, because an out-of-range setting should behave like 0 and leave each line's end as it is. The test loads a file with mixed endings (CR, LF, CRLF) and saves it with KanjiWrite set to 3. It checks 0 through 3, plus -1, 4 and -32768 (the short minimum). Both the bytes on disk and the buffer text should match: converted for 1 to 3, untouched for everything else.